A searcher weighing a query against a large BM25 model only needs the counts of the query's few tokens. Today the only way to get them is to read and parse the model file's whole token table, so the cost grows with the model, not the query. I want a way to take, from a model file's token table as dumps writes it, just the lines of given tokens, in key order, as a table of its own. Repeated or absent tokens should be handled, and a malformed line should be reported rather than guessed at.

This file already reads one token line with ReadTokenLine and rewrites the whole table in ChangeTokenTable. That suits commits, where a pass over the table's bytes is acceptable. For a query it is too much. The table's layout gives me a cheaper route. Lines are joined by ",\n", no line holds a raw line feed, and keys are in ascending order. So I can bisect on the bytes without building an index first. Each step takes the middle of the range still open, steps back to the line feed before it (or to lo), reads that line up to the next ",\n" or the table's end, and then keeps one half. It moves lo past the line's separator, or it moves hi to the line's start. That costs O(log of the table's bytes) line reads per key.

There are edge cases to settle. An empty table finds nothing. The last line has no trailing separator, so stop falls back to the table's size and lo moves beyond hi, which ends the loop. Tokens are first turned into keys with ModelKey, probably the key as the file writes it. The keys are then sorted and deduplicated, so repeats and order in the input do not matter and the output comes out ascending. A line that ReadTokenLine rejects makes the whole result std::nullopt. Key order itself is trusted, not checked.

The header needs the declaration and a usage line. The binding probably takes offsets into the file's bytes and lets the GIL go around the call. Tests should cover the first, middle and last lines, absent keys, a single-line table, an empty table, duplicates, and a malformed line. They should also check that the output equals the matching lines joined by ",\n".